When a picture is pasted or dropped into the picture grid, the read happens off the window's thread, and a progress window is supposed to appear while it runs, as it does for every other job. Nothing checks this today. Nobody confirms that a slow read shows its "Reading the picture…" progress, that the picture stays out of the grid until the read finishes, or that the progress window closes once the picture lands. A test should cover that whole sequence so a regression cannot slip through.

In KXPictureCollection::addOfferedPicture, a KXJobProgress is created and the job is queued on the grid-picture WorkQueue. There it runs KXImage::fromOffer, then goes back to main, where it ends the progress and hands the picture to the delegate. The existing drag test proves the read happens off the window thread. It never holds the read open, though, so it cannot see the in-between state where the progress should be up and nothing has been added yet.

To observe that state reliably I need the worker to pause at a known point. Sleeping in the test or using a huge image would be flaky. Instead I put a named step marker, KXJobStep::pass("gridPicture", 0), at the start of the worker closure. The test's JobLatch can then hold it there. Because the marker sits before fromOffer, the latch reports held before any decoding starts. That keeps "nothing added yet" a true statement rather than a race.

The new test pastes a small PNG from an outside mime source and waits until the latch is held. While the latch is held, it checks that some visible KXJobProgress under the grid's window has the label "Reading the picture…" and that the delegate has received nothing. It then releases the latch and waits for the delegate to receive the picture, checking that the first image is 12 by 7. Finally it waits for the progress window to stop being visible. The progress is found by label and visibility, not by keeping a pointer. That avoids touching a window that may already be gone, and it ignores any unrelated progress windows. The test clears the clipboard at the end, as its neighbour now does too.